The CALayer header and source also hold all of CAShapeLayer: its declaration, its setters and its drawing code. The shape layer cannot be moved into its own unit today. The setter macro and the implicit-action helper it needs are private to the CALayer source file, and so is the small cairo colour helper. I want the shape layer split out into its own header and source, with no change in behaviour: strokeStart/strokeEnd on free-standing shape layers must still animate implicitly.

Today implicitAction is a free function in an anonymous namespace. It takes the layer, an isViewLayer flag, the key path and the "from" value. It returns early for view layers, for layers without a superlayer, and when CATransaction::disableActions() is set. Otherwise it adds a CABasicAnimation from the drawn value to the model value. KAV_LAYER_SET wraps it: compare, capture the presentation value unless there is a delegate, call willChange, assign, then call implicitAction. The CAShapeLayer setters use this machinery, so the shape layer has to stay in this file.

I'll make implicitAction a CALayer member next to willChange, so a subclass in another translation unit can call it. As a member it reads delegate_ and superlayer_ directly instead of taking a flag. The checks stay the same: no delegate, a superlayer, actions enabled, and the weak_from_this guard. The macro moves to a shared detail header so that CALayer and the shape layer expand it identically. The file-local setSource goes away in favour of a shared UIColorSetCairoSource, so both draw paths use one helper. After that, the CAShapeLayer declaration and its "shape layer" implementation section leave this file. Includes that referenced the old detail Transaction header need updating, and other users of CAShapeLayer probably need to include its new header. Tests should confirm two things. First, a free-standing CAShapeLayer in a tree still gets an implicit animation when strokeEnd changes, and gets none under disableActions. Second, a view-backed layer still gets none.